Sorting the file index entries still pulls in the C++ standard library's algorithm header just for this one call. The project's own data utilities should do the sort, so this code relies on shared helpers and not on STL, while the sort order stays the same.

Right now sort_entries calls std::sort over entries() with a lambda that wraps file_index_compare and returns true when it is negative. That is the only reason <algorithm> is included here. The project has its own utility header, data/util.h. It probably offers a heap_sort with a qsort-style signature (base pointer, count, element size, comparator on void pointers), so I plan to call that on g_index.entries.items with sizeof(file_index_entry). I will keep file_index_compare as the single source of ordering and add a thin static adapter that casts the void pointers back to file_index_entry references. That beats duplicating the comparison logic.

Heap sort, like std::sort, is not stable, so equal entries can end up in any order either way. I should confirm whether file_index_compare can ever return 0 for entries where the order matters. A count of zero or one must be handled by heap_sort without touching memory. A test should build an index with shuffled offsets, including some duplicates, and check the result is non-decreasing under file_index_compare.